The recorder helpers for offset buffer copies, upload staging and arena reservation are free functions in the image-kernel source, declared in an internal header. They reach into the Gpu's device, arenas and error flags from outside. Other kernels and hosts that want them have to pull in that header and depend on Gpu internals. These operations belong on Gpu next to copyBuffer and upload, with the same behaviour, and existing callers that use the free-function spellings must keep compiling unchanged.

Right now copyBuffer on Gpu resolves both buffers, clamps the size to the smaller buffer, refuses sizes that are not whole words, and records a copy from offset 0 to offset 0. Separately, the image kernels' file defines copyBufferTo, stageUpload and reserveArenas as free functions taking a Gpu&. copyBufferTo repeats almost all of copyBuffer's logic but adds a destination offset and stricter range checks, and it sets gpu.invalidCommand and gpu.workPending directly. stageUpload and reserveArenas read and write gpu.uploads and gpu.uniforms and call gpu.flush(). None of this depends on the kernels. It is recorder work placed in the wrong spot.

I am making these three into members of Gpu. copyBuffer then becomes a thin wrapper: it keeps the clamp to source and destination size when both sizes are known, and it delegates to copyBufferTo with a destination offset of 0. That removes the duplicated encoder code and gives copyBuffer the range checks of copyBufferTo. One behaviour change needs care. copyBuffer used to reject only a ragged size. After the change, a zero size returns quietly, and a size larger than an unknown (zero) source or destination size is flagged as invalid. That probably only matters for handles that have no size recorded, so I should check what callers pass.

To keep the kernels untouched, the Gpu header also gets inline free functions with the old names, and these forward to the members. The old definitions and their declarations in the internal header are then deleted, so there is only one definition. Tests should pin these down:
- a non-word size or out-of-range offset sets the invalid-command state;
- a copy lands at the offset asked for;
- a zero-size copy does nothing;
- stageUpload returns aligned offsets, pads with zeros, and flushes when the arena is full;
- reserveArenas flushes only when there is not enough room.